A serve whose text contains an emoji or a symbol can hitch badly. When a game face lacks such a character, Qt searches through every font on the system. It repeats that search for each new size and weight of text, so one emoji in a new size can cost 10 ms or more. Characters outside the game's faces should come from a short, known set of fonts instead. They should be drawn by the same fonts as today, and there should be no stall.

Today prepareFaceFallbacks only inserts one substitution: Noto Sans for Noto Sans Thai, because Thai faces carry no Latin letters. Every other face has no substitute list. For a symbol or emoji, Qt therefore falls back to fontconfig's full list, well over a hundred fonts, and queries fontconfig about each one. That walk is repeated per size and weight, which is where the hitch comes from. The fix is to give every face the game uses its own substitute list. I gather the display and body families from kChoices and remove duplicates. For each family I put its letter fallback first, then a fixed set of symbol fonts, ending with Noto Color Emoji. I list those fonts in fontconfig's own order, so a character lands on the same font as before. I skip the family itself, any font already in the list, and any font that isn't installed. Otherwise Qt would still end up searching.

The Thai rule has to become a separate letterFallback function. The test helper faceOf currently takes the first entry of QFont::substitutes as the Latin fallback, and that is only correct while the list holds a single entry. I'll switch it to call letterFallback. The new test should check that each face for ko, ja, ru and th lists Noto Color Emoji among its substitutes. Qt lowercases the names, so the comparison must ignore case. It should also check that every listed font is installed, and that laying out a string containing an emoji yields a glyph run drawn by the emoji font.